The GUI tests that drag tree nodes with the mouse under Wine are flaky and can hang. The viewhost helper's drag path does not match what Wine's drag loop reliably picks up. The local tree test carries its own, better retry loop inline. Another test still uses the old helper. If the release is lost, the drag loop waits for ever. I want one shared pointer drag in the viewhost helpers. It should take the path that works, retry until a condition holds, and never leave a test hanging.

Today `DragWithPointer` presses at the source, makes one 8-by-8 step, moves straight onto the target, nudges it by one pixel and releases. It does this once, with no check that anything happened. The local tree test does not trust it. It runs its own loop of up to 3 attempts, driving xdotool from a `boxdriver::Driver` thread along a different path: two small steps, the target approached from 2 pixels above, then the release. It pumps messages with `wintest::PumpUntil` for up to 10000 ms until the file arrives. Neither approach recovers if Wine's modal drag loop never sees the mouseup. The pump just times out while the loop may still hold the pointer.

I am moving that working loop into viewhost as `Drag(POINT from, POINT to, done, attempts)`, with 3 attempts by default, and deleting `DragWithPointer`. The caller passes the success condition rather than a file path, so tree-to-tree and upload drags can share it. The driver thread keeps running after the xdo script until the main thread sets `finished`. Every 3000 ms it sends Escape, which ends a drag whose release was missed. Otherwise a stuck DoDragDrop would block the next attempt or `Join`. The `waited > 0` guard keeps Escape from going out at the start. The final `return done()` lets callers assert on the result.

The local tree test becomes a single call to `Drag`. Any remaining `DragWithPointer` users, probably the server-tree upload test, need converting to `Drag` with a suitable `done`. The header needs `<functional>`. The tests themselves pin down the behaviour: the dropped file exists and the source is still there.